The CTM and JSON import tests each define their own expected-turn shape and repeat the same per-turn checking loop. The two copies have drifted: the CTM checks never confirm that a turn's transcription starts as the recognised text. I want one shared way to describe and check imported turns, so both importers are held to the same expectations.

Right now the CTM and JSON import tests each declare an identical struct with speaker, utterance, start, end and words. Each then walks the dialogue with its own loop. The JSON loop also compares the transcription utterance and words with the expected values. The CTM loop checks only the recognition side. I'll move the struct into the shared test header next to wordsOf, along with an inline expectTurnShapes function. It asserts the turn count, then checks speaker, both utterances, the times and the recognition words for each turn, with SCOPED_TRACE on the index.

Putting the transcription utterance check in the helper means the CTM cases now also require the transcription to equal the recognised text. I should confirm that importCtm really fills it that way. I'm keeping the transcription-words comparison out of the helper and leaving it in the JSON test as a separate loop, because I haven't checked that CTM import copies the words into the transcription too.